The stop request that the service manager's handler and the console handler use to end a daemon run lives privately inside the Windows service entry file. Nothing else can reuse it, and it cannot be tested apart from the Windows service code. It should sit in the service layer as a standalone piece, so that other code and tests can share the same once-only, wait-for-reason stop. Its behaviour must not change.

Today the Windows service file defines a small StopRequest class just above the global g_stop. Ask records the first reason under a mutex, ignores every later call, and notifies all waiters. Wait blocks on a condition variable until a stop has been asked and then returns the reason. It is the only thing in that file that needs <mutex> and <condition_variable>. Because it is file-local, any other entry point or a unit test would have to copy it. I am moving it unchanged into its own service header, service/StopRequest.h, next to EcrdProgram. This file includes that header, keeps g_stop as it is, and drops the two standard includes it no longer uses. A copy or a virtual interface would add nothing at this point.

The header has to include <mutex>, <condition_variable> and <string> itself. The build probably needs a look in case it lists headers explicitly. A test should check that only the first Ask's reason is kept, that Wait returns at once once a stop has been asked, and that a Wait blocked in one thread is released by an Ask from another.